The grid's vertical and horizontal scroll bars do not show up when a table grows past the viewport, and do not go away when it shrinks to fit. Range and value are computed correctly, but the bars' visibility does not follow. With a hundred thousand rows there may be no visible vertical bar at all. Bars should appear and disappear as the content requires.

In UpdateScrollRange I wrap the range, step and value updates in QSignalBlocker for both bars. TopLeftChanged does the same when it syncs the bar values. The blockers stop the valueChanged feedback into the grid, but they also silence rangeChanged. The scroll area listens to rangeChanged to decide whether each bar is shown under its policy. So it never learns that the range went from 0 to something, or back to 0, and the bars stay in whatever visibility they had. I don't want to block signals to get that echo suppression. The d->inLayout flag already covers it: UpdateScrollRange clears it to false at its end, so it is presumably set for the whole update. The scroll handler probably checks it, though I still need to confirm the valueChanged slot really returns early when inLayout is set. I will drop the blockers in UpdateScrollRange and leave a comment saying why. In TopLeftChanged, inside its existing !inLayout branch, I will set inLayout around the two setValue calls instead of blocking.

The scroll area's show and hide happens queued, after the range signal, so a test has to settle. It should run UpdateNow, process events, then run UpdateNow again before checking isVisible. The tests should check that the bar is visible for the 100k-row case and for a 10-row table that overflows. They should check it is hidden once only 3 rows remain and the maximum is 0. The range and page-step expectations should stay unchanged.